The on-screen test that checks the report preview's page settings and print dialog leave a prepared report unchanged is disabled. The reason given is that the click on the preview's tool bar button never reaches the window on the framed display. The preview opens as its own modal loop, and the click is made before the window is really there. This test should run and pass. Clicks in these screen tests should land on the intended widget even when a window has only just been shown. Closing the preview with Esc afterwards should also be waited on properly.

Today `Click` maps the widget's centre, or the given point, to global coordinates once, moves the pointer there, and clicks. It then waits only for the mouse release event. With a freshly shown window that fails: the window manager may still be placing the window, so the global position I compute is stale and the click lands beside it. The preview case shows this. It opens as its own modal loop, and the click on its tool bar button goes nowhere. The fix I want is to repeat the map-and-move inside `apptest::WaitFor` until `widget->underMouse()` is true. Recomputing `mapToGlobal` each round matters, because the window may move between attempts. If the pointer never gets there, I record an `EXPECT_TRUE` failure that names the widget's objectName, and then still attempt the click.

I prefer this to adding fixed delays, or waiting for some "window mapped" signal before each click. `underMouse` is exactly the condition a click needs. It also covers every caller of `Click`, not just the preview.

The second problem is at the end of the test. It currently sends Esc through `person.Key`, which awaits a KeyPress event. In the preview, Esc is a shortcut of the window, so no key event reaches a control and that await would not be satisfied. I need a plain press that does not await a key event, so I add a small `Shortcut` helper that simply presses the key; the caller then waits for the effect. The preview closing is what matters, and the surrounding wait on the modal loop probably already covers it, but I should check. Before pressing, I also wait until the preview is the active window again and the display gives it the keyboard (`person.Types(preview)`). Otherwise Esc could go to a dialog that is still closing.

With both in place, I re-enable `PreviewDialogsChangeNothingWithoutAChoice` and update its comment. The test then pins down that opening and cancelling the preview's page and print dialogs leaves the saved report text and `PrintOnSheet` unchanged, both for a paper the printer offers and for one it lacks. Other tests using `Click` should keep passing and may become less flaky.